The boot-update job file writes the firmware and the two parameter-bank start addresses as hand-typed strings ("0x8000", "0x07000", "0x80000"). The bank addresses probably also live as numbers elsewhere in the project, so the two can drift apart without anyone noticing. I want the job file's addresses to come from the same numeric values the rest of the code uses. The text the updater reads must stay exactly as it is today.

Today `Compile_XML_Parameter_New_Boot` builds three `Operation`s whose `startAddress` is a `const char*` literal. The firmware goes to 0x8000, bank 1 to "0x07000" and bank 2 to "0x80000". The bank 1 and bank 2 addresses probably exist as `kBank1DeviceAddress` and `kBank2DeviceAddress`, and I still need to confirm where they are defined and that they are visible from this file. If they are, restating them as strings here is a second source of truth. I'll add a file-local constant for the firmware address and format all three from numbers. I could just check that the literals match today, but that doesn't stop a later edit to one side only.

The updater's format matters. It expects "0x", then upper-case hex, zero-padded to a fixed width: four digits for the firmware and five for the banks, as the leading zero in "0x07000" shows. So the width is a parameter. I'll format with `snprintf` and "%0*X" into a small buffer, which is ample for a 32-bit value. Because the text is now built at run time, `Operation::startAddress` has to become a `std::string`, and I need `<cstdio>`. A value wider than the requested width would just print more digits rather than being truncated.

A test should pin the exact job-file text for each option. That means "0x8000", "0x07000" and "0x80000", including the padding and the upper-case hex. Then any change to the constants or to the formatting shows up as a difference in the output.